A production cell can hold hundreds of items, each with its own line balances and cell assignments. Inside a lookup scope, the first lookup for each item code scans both whole lists, so work grows with cells × items. Per-code lookups under a scope should touch only that code's share and still give the same results.

Today a lookup for an item code, such as the staffing choice or GetCellAssignments, reads all of lineBalancePV_ and cellAssignmentPV_. The held maps cache answers per date, but each code's first miss still scans the full lists. Over hundreds of codes that is quadratic. Under a scope (lookupScopes_ nonzero) I build, once, a copy of each list holding only the objects that have an item, stable-sorted by code with ordinal comparison. Equal codes then sit together in list order, and two partition_point calls find a code's range. I prefer this to a map of per-code vectors because it costs two flat vectors and keeps list order, which the choice logic probably relies on. I return spans, so callers iterate the same way they do over the full vectors.

One edge case matters. A non-removed line balance without an item is logged by every code's choice, so when one exists I fall back to the whole list. The by-code copies must be rebuilt when a scope opens or the lists change, so heldByCodeBuilt_ and heldItemlessLineBalance_ have to be reset wherever the held maps are cleared. That still needs checking. Tests should pin down that scoped and unscoped results agree for mixed codes, for an item-less balance, and for list order within a code.